The skin-choice helpers build their own SQL against the skin table: one query lists skins newest first, another looks up one skin by name. That query text should live with the skin recordset, so callers ask for what they want and never repeat the SQL.

Right now `newest` and `offered` each format "select * from [%1] order by data desc" with `table.table()`. `choose` formats its own "where skin=?" query and binds the skin name. The same string is duplicated, and the caller has to know the table's column names. Other recordsets in the project are getting named open methods in this same pass, such as `openNamed` on the category recordset and `openOfChild` on the measurement recordset. So the natural fix is to give `SkinRecordset` `openNewestFirst` and `openNamed(skin)` and have these three functions call them.

I keep the methods as thin wrappers around `open`, returning `Result` just as before. That way the EOF checks, the early returns and the failure message in `choose` stay untouched, and `choose` still binds the name as a parameter. A test should check three things: `newest` returns the row with the latest `data`, `offered` lists names in descending `data` order, and `choose` on an unknown skin still reaches the EOF failure branch.